The main window's right-hand column is too narrow. The setting labels, the row of colour pieces and the guess area with its Submit button are cramped against the record board. The column should be wider and the record board narrower so those controls fit comfortably. The window-level tests for this must keep passing unchanged in meaning. The test sources also do not follow the project's formatter style (access specifiers, wrapping of long strings and argument lists), so they should be brought into line with it.

The layout work happens in the window-building code. The right column's left edge and width move, the record board and its header shrink to match, and the colour and guess cells get even spacing. For this test file, none of that changes what is checked. The test still expects the title "Tallimor", a frame height of at most 600, the idle status text, the F1 shortcut on Mnuset and the "Quit(&Q)" label. Those assertions stay exactly as they are. What I'm changing here is presentation only, so that the file matches what the formatter produces and the next layout edit does not bring in unrelated whitespace noise.

The formatter wants the access specifier inside the class indented slightly rather than flush left, so "private slots:" gets a small leading indent. It also wants overlong lines broken differently. The kLists table of seven list names should wrap onto two aligned lines. The long status string in the opening test should move its QString argument onto its own continuation line instead of hanging off the first argument. The braced list passed to Start in the random-order test should put one pair per line once it no longer fits. I'll apply these through the formatter rather than by hand so that every test file comes out the same. The player-game test file gets the same treatment.

Because this is pure reformatting, the main risk is breaking a string literal by accident. The wrapped status message must still join into exactly the same text, with the single space before "automatically" kept. A test run should show the same set of passing cases before and after. Any failure would point at the layout constants, not at this file.